On the Modbus RTU link, a slave that answers after the timeout can leave its late answer sitting on the serial line, and the next request may read it as its own reply. That shows up as wrong data from a different unit rather than a clean failure. Each request should only ever accept its own answer. A request to a unit that answers too late should fail, and the requests after it should get their own correct results. The RTU test should prove this. It should also always shut down its virtual serial pair, even when an early check fails.

The RTU test starts a socat pty pair and points the simulator at one end and the interface at the other. It then checks block sizes through GetEquipInfo: unit 1 reports 37 and unit 3 reports 1000. It also covers corrupted frames and an exception. Right now the interface is built with rtuConfig(b, 115200, 60, 1). The last argument is probably a retry count, and a retry can hide a mixed-up answer by simply asking again. The socat process is only terminated at the very end of the test, so any QVERIFY that fails earlier leaves it running.

To pin down the stale-answer case, I have the simulator delay unit 4's replies by 90, which is longer than the 60 I read as the timeout. I set retries to 0 so each request gets exactly one attempt. Then I loop three times. A call for unit 4 must fail. A call for unit 3 must then return 1000, and a call for unit 1 must return 37. If the late unit-4 frame were taken as unit 3's answer, the second check would fail. Three rounds make sure the bad frame is not just swallowed once by luck.

The simulator needs an option for a per-unit delay. I am assuming it takes unit:milliseconds, the way the exception option takes its values; that still needs checking or adding on the simulator side. The driver likely needs a fix too. It could discard pending input before sending, or reject a reply whose address does not match the request. I still need to look at which of these it does now. For cleanup, I wrap the socat shutdown in a qScopeGuard right after the process starts, and I drop the old terminate and wait at the end. That way the pair is torn down on every exit path.